Large files are currently read whole onto the heap, or written through the heap and then copied out. Big archives or game files can therefore take as much memory as their own size. The platform layer needs a way to work on a large file in place, for both reading and writing. A full disk must show up as an ordinary error, never as a crash in the middle of a write.

Today the platform header provides `read_whole_file`, which appends the whole file into a `std::string`, plus stream helpers such as `open_file_stream` and `seek_file`. For very large inputs or outputs, that puts the full file on the heap. I want a movable, RAII-owning type that maps a file into memory. It should expose `bytes()` as a const span and `writable()` as a mutable span, so the pages belong to the page cache and not to our heap. It needs two static factory functions. `open_read` maps an existing file. `create` makes or truncates a file at a given size. Its disk space is reserved up front because running out of space while dirtying a mapped page would be a fault, not a `Result`. On Windows, `SetEndOfFile` allocates the clusters; the POSIX side presumably needs something like posix_fallocate, which still needs a look.

The members differ by platform. On POSIX I keep the fd. On Windows the view holds the file open itself, so I only remember whether the mapping was writable, because `close()` has to flush the view before unmapping. `close()` reports errors, while the destructor and move-assignment discard them. Edge cases are empty files, which cannot be mapped and should give an empty span, sizes above SIZE_MAX, and non-disk handles. Tests should cover an empty file, a round trip of data written through `create` and read back with `open_read`, moves, and a repeated `close()` being harmless.